The repair scan only knows databases that are files in the data folder. When one database of the definition lives on a PostgreSQL server, the scan cannot check or fix its tables and fields. It should be possible to mark such a database, by file name, as living on a server. The scan should then check and repair it the same way, with the same report lines. It must never create the database on the server: a missing one stops the scan with a clear reason. The report's connection line should show where the database is and who logs in, with the password masked.

Today every database path the scan touches is the data folder plus a file name. `connectionFor` opens a file connection keyed by path and password, optionally creating it. `scanTable` reports a file-style connection string and treats a missing file as "DATA DOSYASI KAYIP", building it under a ".yapiliyor" name. `tablePresent` and `fieldPresent` probe inside a try block, presumably by running a statement and catching the failure. `fieldProblem` validates types with `SchemaEditor::typeProblem`, which only knows the file engine's vocabulary. None of this fits a server database, which lives at an address and not under a path.

I will keep a map from lower-case file name to server address, filled by a public `setServer`. A private `serverFor(path)` strips the data folder prefix, lowercases the rest and looks it up. It returns null when no servers are registered or the path is outside the folder. This keeps the rest of the scan path-based. I considered a separate scan routine for servers, but the whole point is the same report lines, so it is better to branch at the few places where the engines really differ.

In `connectionFor`, a server path reuses an open connection with the same path and skips the password comparison. The file's password means nothing to the server, because login comes from the address. Otherwise I call `openServer(*address)`. A NoDatabase error is thrown again with an extra sentence saying the repair never creates a database on the server and the administrator must create the named one. The create flag is ignored on this branch. After opening I make sure the Turkish collation exists, because the text columns compare by it. In `scanTable` the server branch replaces the missing-file handling with a plain `connectionFor` call, so a missing database ends the scan with that reason and the ".yapiliyor" rebuild never happens. The connection-string callback gets a new `connectionString(ServerAddress)` overload built from `address.display()` and the user, with the password shown as "****" or left empty.

Presence checks are the subtle part. On PostgreSQL a failed statement aborts the current transaction, so probing with a query and catching the error would break later work. For servers I ask the catalog through `columnNames(table)`: the table is there when the list is not empty, and a field is there when the trimmed name is in the list, ignoring case. That branch runs outside the try block, so an error from the catalog read reaches the caller and is not read as "absent".

Building a lost table goes through `ServerSchema::createTable` with a single FrmID integer column in place of the file's raw CREATE TABLE. `fieldProblem` now takes the connection's engine and passes it to `typeProblem`. A type that is fine for the file but has no counterpart on the server is then reported as unusable instead of failing halfway. The header needs the new includes, the map and the changed signature. `SchemaEditor::typeProblem` and `columnDeclaration` also need server-aware versions, and Schema's index and cash-table code needs the same treatment for the program's own database.

Tests should cover these cases. A server name is matched without regard to case. A missing server database stops the scan with the administrator message and never reaches the file-rebuild lines. A lost table is recreated with the same report lines. A field type without a server counterpart yields an unusable-row line. The connection line hides the password. A second `connectionFor` on the same server path reuses the open connection.